Solving a graph by components has two weaknesses. Each connected component is cut into its own sub-graph by a helper that lives in the solving code only, even though the graph module already has a function that cuts one component out. The potential solve for each component also returns bare potentials. It has no way to fail, and it ignores the tolerance implied by the user's cosmetic settings. The goal is to extract components in one shared place and to solve each one to a tolerance derived from the cosmetic base. When a component cannot be solved, the caller should get an error that names that component.

Today solve_by_components first turns negative arcs. It then iterates over a file-local split_components, which makes a single pass over the arcs and cuts out every component of two or more nodes. Each sub-graph keeps its nodes in ascending position and its arcs in graph order, and split_components also names it "Comp_N of '<graph>'". The graph module duplicates much of this with restrict_to_component, which handles one component at a time and rescans all arcs with an inside mask. Inside solve_potential, solve_component returns a plain vector of doubles, so a failed or non-converged solve has no path out except wrong numbers.

The graph module is getting restrict_to_components. It does the same one-pass split, skips singleton components, and returns ComponentGraph values holding a component number and a graph. I will delete split_components here and loop over that function instead. The shared version copies the parent graph's name onto each sub-graph instead of the "Comp_" label, so I set sub.name at the top of the loop. The label has to be in place before start_tree and solve_potential run, because both may use the name. I keep the structured binding as [c, sub]. That depends on the returned type decomposing into the number first and the graph second, which I need to confirm. I am replacing the split instead of wrapping it, so there is only one extraction to keep correct.

The solver's interface is also changing. solve_component now takes SolveOptions and returns an expected-like result that holds the potentials. In solve_potential I set options.tolerance from potential_tolerance(cosmetics.base), so the residual target follows the precision the user displays instead of a fixed constant. If the solve fails, I return tl::unexpected with the sub-graph's name prefixed. That is one reason the name must be set before the call. The error then reaches solve_by_components through the existing `if (!fit)` path. The potentials are now bound by reference into the result, which stays alive for the rest of the function.

Tests should check that the components solve_by_components produces still carry the "Comp_N of '<name>'" names. They should check that singleton components are still skipped, and that the arc order within each component is unchanged. Where a solve failure can be forced, the error message should start with the component's name. The solver tests, which now compare against a dense reference over many graph shapes, cover the numerical side.